The saved message-list cache and the in-memory one need firmer guarantees. After an incremental check, the cache file should hold the lines for exactly the messages now on the server, with nothing left over from deleted ones. A cache must also never serve lines from another host, port or user. That applies both to a planted file and to the case where the settings are changed to another server in the same run and that server reuses the same unique ids. Both outcomes should match a full check, without errors, so a stale list can never show the wrong mail.

The incremental-check test already compares the visible list with a full check, the top numbers with the expected ones, and the status label with the message count. It says nothing about what ends up on disk. If lines for deleted messages stay in the cache file, the window still looks right, but the file keeps growing. A later check could also pick up a line whose id comes back. After each case I want to load the file with `watch::ListCache::load` under this mailbox's owner and key. Its size should equal `server->messages().size()`, and every id in `server->uniqueIds()` should be found. Together those two checks mean nothing extra is there and nothing is missing.

The other-server test today plants a file for three foreign owners: another host, another port and another user. It checks that `deserialize` refuses the file and that a fresh form shows tops 1, 2, 3. Its only check on the list is that "Feil linje" does not appear. That is weak. It would pass if the list were empty or half filled. I want it to require `lines() == fullCheckLines()` and no error texts, so a rejected cache provably falls back to a full, clean check.

The larger gap is a case no file covers. The user changes the settings to a different server while the program runs. The form and its watcher still hold the first server's lines in memory. If the second server happens to use the same unique ids, keying only by id would show the old lines under the new server. The file-owner check would not catch that, because nothing is read from disk. So I add a fourth case. It starts a new `ScriptedPop3Server` with the same credentials, adds different messages (numbered from 11) under the same ids, and points `form->settingsDialog` at `writeSettings()`. Then it triggers `settingsAction` followed by `checkNowAction`. The expectations are the same as for the planted files: no errors, tops 1, 2, 3, and the full-check lines.

To keep the four cases in one loop, I turn the test into a table. Each case has a name and an optional function that maps this mailbox's owner to the foreign one, with `SCOPED_TRACE` so a failure names its case. A null function means the settings case. Building the foreign owner from `owner()`, rather than spelling out host and port as the current code does with `here`, keeps each case to the single field it changes. `freshStripWith` moves inside the loop so every case starts from a clean strip. That matters now that one case replaces the server.

A few details need care. The settings case must use ids that really collide, so I take them from the first server before replacing it. Otherwise the test proves nothing. `writeSettings()` probably writes the current `server`'s port, so it has to run after the new server exists, which is why it runs inside the settings dialog hook. I should also check that the fixture's `owner()` returns the same host, port and user that the removed code spelled out, "127.0.0.1", the server's port and "ola".

If the settings case fails, the fix belongs in the watcher: it should drop or re-key its in-memory cache when the owner changes. The same goes for pruning deleted ids before saving. Both are in code I still need to look at. These tests pin the behaviour, whichever way that code ends up doing it.